On Wayland, the screensaver ignores key releases and only counts presses. So a key already held down when the keyboard reaches the saver (e.g. a newly plugged or remote keyboard woken by a keypress) never dismisses it. The Enter that launched the saver from a terminal must still not count.

Right now the keyboard enter handler only records focus and clears saverLostKeyboard when a fullscreen window gets focus. The key handler forwards presses to KeyPressed and drops releases entirely. A keyboard that shows up while the saver runs delivers its waking key as part of the enter array and then as a release. Both are ignored, so the user's key does nothing. I can't simply treat every release or held key as activity. When the saver starts from a terminal, the Enter that started it is still down on first enter, and its release would dismiss the saver at once.

So I'll track state in WaylandState. keyboardBeforeSaver is set when the seat gains its keyboard with no fullscreen window open. saverHadKeyboard marks the first enter into the saver. keysHeldBefore holds the keys down at that first enter. keysSeenDown holds presses made while the keyboard is ours, cleared on every enter. Any other held key on enter, or a release matching neither list on a fullscreen window, posts PostUserIsBack. Tests should check these cases: the terminal Enter's release stays quiet, a hot-plugged keyboard's held key wakes the saver, and a key held on a later re-enter wakes it.